The start-row lookup still parses the `DefNote` setting string itself ("chapter\note.ext", either separator). It duplicates splitting, name checks and path building that belong in one place. It should take a note already identified by chapter, name and extension, and behave the same otherwise.

Today StartRow trims the `DefNote` string and turns backslashes into slashes. It requires exactly two parts that pass IsSafeStoreName, joins them onto notebookDir, checks the file exists, and splits the extension off with ExtractExt before calling LocateNote. It refuses a ".cry" note when locked, but only on an exact compare with CryExt. That is a private copy of the note-path logic. I'll take a TNoteKey (Book, Page, Ext) and build the path with NoteFilePath. I treat an empty result as "no usable default" and fall back to the first note. I also compare the extension with CryExt case-insensitively, so the password rule can't be skipped by case.

Callers that read the setting now have to parse it into a key first; I still need to find them. The header comment should describe the key, not the string format. The tests switch to keys. The separator cases give way to a plain default and one in another chapter. The "outside" case becomes a key with ".." as Book, and NoteFilePath probably rejects it, so the first note must win. The locked and open ".cry" cases and the empty-table case should still hold.